When autosave fails, for example because the autosave folder cannot be written, the error escapes through Qt's signal or event dispatch and can take the whole application down. Autosave failures should instead be caught and reported to the user the same way other command errors are. The editor should keep running, and later edits should still trigger autosave attempts.

TAutosave uses plain connect for three things: the single-shot timer's timeout, the document's edited signal and its modifiedChanged signal. DocumentEdited also defers WriteNow through QMetaObject::invokeMethod with a queued connection. WriteNow and RemoveFiles touch the file system and can throw. Anything thrown there unwinds through Qt's dispatch, which Qt does not support, so it probably ends in termination rather than an error message. The project's command guard header already wraps handlers so exceptions are reported. The log-view test now drives its button through a real mouse click and expects one error dialog, so the guarded path seems to be the intended route for slots. I'll use ConnectGuarded for the three connections and PostGuarded for the deferred write, and leave the handler bodies alone. Adding try/catch inside each slot would duplicate reporting logic.

The queued lambda clears m_writePending before calling WriteNow. So if the write throws, the flag is already reset and the next edit can schedule another attempt. A test should point autosave at an unwritable folder, make an edit, and process events. It should then check that exactly one error is reported, that the application survives, and that a further edit schedules a new write.